The relaxation loop in `RemainingCost::settle_first` runs once per incoming edge of every settled place, so it dominates the cost of the remaining-cost search. In its present form the compiler cannot keep the graph, objective and goal-scaling values in registers across iterations. The loop should run faster while producing exactly the same costs, heap entries and settle order.

Each iteration of the loop currently re-reads `graph_.in_begin[head + 1]` for the bound, `graph_.in_edges` for the edge, `objective_` for the cost function and `scale_` for the goal test, all through `this`. The same loop also stores into `cost_[tail]` and pushes onto `heap_`. Those stores could alias members as far as the compiler knows, so it probably reloads each of them at every edge. `cover_places()` is also called inside the loop and may resize `cost_`. It should not touch the incoming-edge arrays or the objective, but that still needs a look. My fix is to copy into locals once, before `with_risks`: the edge data pointer, the end slot, a copy of `Objective`, and a bool `goal` that is true when `scale_ != 0.0`. Each iteration then reads only those, though the loop's start slot is still read once as `graph_.in_begin[head]`.

I am not marking functions `restrict` or reordering the work, because loading into locals is a local and obviously equivalent change. The ternary only changes form: when `goal` is true the key is `cost + potential(edge.from)`, otherwise it is `cost`, which is the same as before. `cost_` still has to be read through the member, because `cover_places` can reallocate it. I am making the same change in `DestinationSearch::settle_first`. A test should check that costs and the order of settling match the current behaviour, both with `scale_` equal to zero and with it nonzero, including a case that triggers `cover_places` mid-loop.